The view command and the glTF interchange command each carry their own copy of the logic that opens a skin file, picks the skin, maps it onto the bone hierarchy and notes its weights. The copies can drift apart. Both commands should share one implementation and keep their current behaviour.

Today Add_View and Add_Interchange each open the skin with Open_Skin_File, resolve the name with Choose_Skin, build a Tools::Export_Skin from Load_Export_Skin against file.hierarchy, and call Note with the weights' note. Both leave the pointer null when the skin option is empty. The two blocks are identical except for the option struct name, so any fix to skin loading has to be made twice. I'll move this into one helper that takes the Bone_File, the skin path and the requested name, returns a unique_ptr that is null for an empty path, and emits the same note. I'll declare it in the shared header next to Render_Page so both commands can reach it.

The helper must stay a plain call. The commands still register the skin as an input with files.Input before loading it, and that stays with the caller. Returning a pointer keeps skin.get() working at both call sites, for Render_Page and for Encode_Gltf. Tests should pin down that each command produces the same output with and without a skin path. They should also check that choosing the sole skin when no name is given still works.